How a bit symbol's mask maps to a bit number 0 to 7 is written out separately in the listing code and in the test fixture's format check, each in its own form. The two could drift apart. I want one shared definition that both places use, with its own unit test.

Today mask_text loops over bit numbers 0 to 7 and prints "bit N" when the mask equals 1 shifted by N, and otherwise prints "mask" with four hex digits. check_bit_mask in the fixture rejects a mask that is zero, above 0x80, or has more than one bit set. Both encode the same rule: exactly one of the low eight bits is set. But they are written differently, so a later edit to one could quietly diverge from the other. I'll add a constexpr bit_number_of_mask next to read_bit_entry in the record-walk header. It returns the bit number, or -1 for any other mask. I'll rewrite both callers on top of it, and the fixture then has to include the record-walk header.

The test should pin single bits at both ends and in the middle (0x01, 0x20, 0x80). It should also pin the rejects: zero, two bits set (0x03), and single bits above the low byte (0x100, 0x8000). Those last ones are where a naive power-of-two check would go wrong.